The code no longer matches the project's chosen formatting. Some lines break at a narrower width than the style now allows, and some short function bodies are split over several lines. The sources should be reformatted to the current style, with no change in behaviour, so that running the formatter leaves them clean and later edits do not carry unrelated whitespace noise.

In DesignerSubWindow, resizeEvent keeps the design's exact twips unless the frame's pixel size differs from what the design shows. The height check wraps its assignment onto a second line, while the matching width check sits on one line. commitSize is a one-statement body, a single call to WindowEdits::resize, spread over three lines. Both are older wrapping choices. Under the wider line limit and the allowance for short single-line functions, the formatter now joins them. The sibling files in the same pass get the same treatment: indented case labels and rejoined argument lists.

I am letting the formatter decide the layout for the whole tree rather than hand-editing these spots. Hand-edits would drift again on the next run. Nothing semantic moves: the width and height conditions, the lastWidth_/lastHeight_ updates, the menu strip resize and the commitSize call stay as they are. No test can pin down behaviour here. The check is that the build is unchanged and that a formatter dry run reports no differences.